A damaged or oversized saved-game file can still load values that no real game ever reaches: ball values with no table entry, move targets off the board, NaN clocks, zero colours, a level that does not exist. Loading should keep every field inside what play can produce. Unreadable or wrong-sized files should be reported once, and the level should start afresh.

Today `takeBoardAndRoute` clamps only `movePathSteps`, right after reading it. Every other field comes straight from the bytes. That includes cell ball and preview values, move targets, square layers, clocks, colour count, combo, joker frequency, hammer charge, level index and the bonus figure. `loadGameImage` also reads the whole file with `sysReadWholeFile` and no size cap. I am replacing the one local clamp with a single `limitLoadedGame()` call after `takeClocks`, before the survival score copy. All limits then live in one place that sees the finished state, and none are scattered through the readers. `loadGameImage` switches to `readPlayerFile` with `kSaveImageSize` and the message "the level starts afresh". Going by the saved-games test, a longer file is kept aside as `.damaged` and a shorter one is left on disk as it is.

The limit must leave a sound image unchanged, so the test reads a sound image back and compares it byte for byte. The test also corrupts each field and checks its exact bound. For example, steps go to `kMaxMovePath - 1`, a NaN clock goes to 0 and the level goes to `kLevelCount - 1`. Unreadable files get reported once.